When a subscriber is killed while holding a cursor slot, its slot stays taken until the publisher's timed pass frees it, and an idle publisher never runs that pass. Newcomers then find the ring full and are turned away. A subscriber trying to join should get a slot left behind by a dead holder right away. A live holder, or one that is only stopped, must keep its slot.

Today claim_cursor_slot scans once. For each slot that reads kFreeCursor it takes the slot's lock, then does the compare-and-swap. If no slot is free it returns empty. Slots still stamped with a dead holder's cursor are only reclaimed through free_if_holder_gone, which only the publisher calls. I could make the publisher pass run more often, but an idle publisher still would not run it. So the claimant should do it itself. free_if_holder_gone already takes the lock first, and that lock stays held by any live or stopped holder. That makes it correct from anyone holding a mapping that does not hold a slot yet.

So I move the existing scan into claim_free_slot and try it first. Only if that fails do I run free_if_holder_gone over every slot and rescan once, and only when something was actually freed. The gating floor needs no add, because a free only removes a cursor. The ring.h comments and the claim_cursor_slot doc need updating. A test should check that, with no publisher freeing anything, a newcomer gets slot 0 exactly when its holder is gone (cursor becomes 9) and is refused otherwise.